When AddHttpQueueUrl fails to listen, it logs the reason. But by the time it returns, the system error may no longer describe that failure, because logging can overwrite it. Callers that check the last system error after a negative return need to see the real cause of the listen failure.

Right now, when the call that registers the URL returns a negative result, AddHttpQueueUrl builds a Debug object and calls logerror. It reads LastSystemError only inside the argument list, to format the message. Constructing Debug, formatting the text, and the log write itself can all touch the thread's error state. So whatever a caller reads after the function returns probably reflects the logging, not the failed listen.

I'll read the error into a local `error` as the first step of the failure branch, before anything else runs. I'll pass that value to SystemErrorText and then call SetLastSystemError(error) just before returning, so the caller sees the original code. That setter needs to exist in corvane::platform next to LastSystemError, which still needs checking. Restoring the value at the end is better than trying to make the logging preserve it, because Debug has many other users. A test should make listening fail, for example on a port that is already in use, and check that LastSystemError after the call equals the listen failure's code.